The command context is being split so that it no longer takes one broad view and one shell. It takes narrower ports instead: pacing, prompts, the login window, and progress reporting. The HTTP client changes as well. It no longer needs the shell, and its answers now carry more than the body. The login and bootstrap tests that run against the local simulator still build the old fakes, so they no longer compile. They need to run against the new ports and keep checking the same outcomes: the session values fetched, the report sent, and the user told that the session changed.

Right now the simulator fixture builds a FakeView and a FakeShell. It hands the shell to CurlHttpClient and builds the context as state, view, shell, http, hosts. Its login hook has the form onLoginWindow(AppState&). The hook posts the simulator's login form and then sets loggedIn to 1 itself. The full-login test checks that the view's Welcome field shows the user name. The helper that runs a search treats the result of http.get as a plain string.

All of that is built on interfaces that are going away. The context now takes state, pacer, prompts, login, progress, http and hosts. The client is built from cookies and hosts, so hosts has to be declared before http in the fixture. Otherwise the client would be built against an uninitialised member. The login fake's hook takes no arguments and returns whether a login happened, so the hook just posts the form and returns true. Marking the state as logged in probably becomes the command's job. The short-form test calls the hook directly and then runs the short bootstrap. I still need to check whether that bootstrap depends on loggedIn being set, because the hook no longer sets it. The search helper now has to read .body from the response.

I could keep some shim that still exposes a Welcome field. I won't. The text on the screen is no longer the command's business, because the command now reports a session change through the progress port. So the honest assertion is that progress.sessionChanges is 1 after one login. This matches what the unit-level login tests now assert. The other simulator fixtures move to the same shared fake-ports header, so this one should include that header and drop the two old ones.

What the test must still pin down stays the same. The user name arrives with its slash as a backslash. The app id is 771. The prefetch script contains the marker fragment. The bdstoken is non-empty. The search answer's body reports errno 0. The short form must still send no report. The only changed assertion is that exactly one session change is recorded in place of the welcome text.